The report dialogs each build their own "report up to date" row: the label, the date edit and the "?" find button, with the same object names, texts and positions copied from form to form. That copying should go. Every form should get an identical row from one shared place, so the forms cannot drift apart.

FORMBGREPORT1 builds its as-of date row by hand. It makes the FIXEDTEXT9 label with the text รายงานยอดถึง ณ วันที่ at du.rect(5, 5, 80, 12). It makes the TXT_START_DATE edit with asof::createEdit, sets it to the angsana font and places it at du.rect(88, 4, 60, 13). It makes the CMB_FIND_START_DATE "?" button at du.rect(150, 4, 14, 13). FORMBGREPORT4 repeats the same steps, except that it creates its label after the print button. The asof namespace already owns the edit, so the natural step is to give it one builder that takes the widget and the dialog-unit helper and returns the label, edit and button together. The forms then only copy the three pointers into their members. I prefer that to a helper inside reportform, because the date row belongs with asof.

Object names matter here, because CMB_FIND_START_DATE is the button each form connects, and the names may be looked up elsewhere. The builder must keep the names, the texts, the geometry and the angsana font on the edit exactly as they are now. One thing changes in FORMBGREPORT4: its label is now created before the print button, which probably changes the child order and therefore the tab or stacking order. I need to check that. A test should build each form and check each child's object name, text, geometry and font, and confirm that the find button still triggers its slot. Other report forms probably carry the same block and should move to the builder as well.